Parsing a date with a name-based format accepts text it should reject. With a format like DD-MON-RR, the text '2024-03-05' is taken in silently: a separator in the format is simply skipped when the text has a digit in its place, and the parse carries on. Oracle refuses this with ORA-01861 (literal does not match format string). We want the same refusal, so that ISO-style text is not quietly turned into a wrong date.

In parseDate, a one-character punctuation literal in the format matches any punctuation in the text. If the text holds something else, the code just breaks out without consuming anything. That leniency is right for numbers written with all their digits, such as a compact 20240305 read against a format with separators, and when the punctuation is left out before a name. Parsing '2024-03-05' as DD-MON-RR is different. DD takes "20", the '-' literal meets the digit '2' and is skipped, and MON then reads from "24-03-05". That produces a confusing later error or a bogus date instead of Oracle's ORA-01861.

I'll keep the leniency and refuse only one case: the text has a digit where the format's punctuation stands, and the next format item is a name element (MON, MONTH, DY or DAY). To see that next item I need lookahead. So I'll hold compileFormat's result in a std::vector and loop by index rather than with a range-for. A missing separator before a name in the text stays accepted, because the check fires only on a digit. Tests should pin down that '2024-03-05' with DD-MON-RR raises ORA-01861, that '05-MAR-24' and an all-digit text against numeric formats still parse, and that text ending early still leaves the rest of the format at its defaults. The include path for errors.h also moves to db/common.